Fetching a large file with `get` is slow and fragile. The download comes over one connection. A single failure ends the run. An interruption throws away every byte received, so the next `get` starts again from zero. Users want to split a big download across several connections at once and to have failed tries retried. Bytes already saved should stay beside the file so the next run can continue from them, with an option to start over instead. The help and exit-status text should describe the new behaviour.

The option table for the `get` command has entries such as `-q`/`--quiet` and one before it that validates its value. Each entry parses its value, if it takes one, and stores it on the `CommandLine`. The help text for exit status 130 promises that nothing half-downloaded is left after Ctrl-C. That promise no longer holds once partial downloads are kept for resuming. I'll reword it: the earlier file of the same name still stays as it was, and the bytes saved so far stay beside it for the next `get`.

I'll add three `get` options in the existing shape. The first is `-x`/`--connections N`, taking 1 to `kMostConnections` (16 per its help text, default 4). The second is `--retries N`, taking 0 to `kMostRetries` (100, default 4). The third is `--no-resume`, a plain switch. The counts go through `ReadCount` with explicit bounds. On a bad value, `why` gets the spelled option name plus the valid range, built from the constants so the message can't drift from the limit. All three write into `line.download`, a settings struct that the CLI then passes through `RunGet` into the download place. That wiring lives outside this file, and the usage comment there needs the new flags as well. The help wording for retries is "in a row while the tries bring nothing new". It describes retries that reset whenever a try makes progress, and I should check that the downloader really counts them that way. `--no-resume` only clears `resume`; the default stays true.

Tests should cover:
- each bound accepted (1 and 16, 0 and 100) and the values just outside rejected with the exact message;
- `--no-resume` setting `resume` false;
- the help text mentioning all three options and the new 130 wording.